In the Win32 text view, a row that is too long to shape whole is painted with advances the painter works out on its own. It asks GDI for each character's width, uses eight blanks for a tab and one for other control characters, and gives each shaped cluster its shaped width. The editor lays the same row out by its own measure, so the two can disagree, for instance on surrogate pairs. When they do, glyphs drift away from the caret, the selection and hit-testing. Painting should place every character exactly where the editor laid it out. Surrogate handling should be the same in every front end.

Right now the view passes a per-character width function to FEditor.SetFont. That function folds in the surrogate rule itself: a high surrogate gets the width of U+FFFD and a low surrogate gets zero. The Qt view repeats the same rule separately. Then Paint's fallback path for unshaped long rows measures everything a second time. Shaped clusters take Row->Width() from FShaper, tabs take 8*FBlank, other control characters take FBlank, and everything else goes through GetCharWidth32W. The editor's layout already knows each unit's advance, so the painter is duplicating that knowledge, and the two can diverge. The surrogate case shows it: a lone pair outside a shaped row is measured as the replacement character by the editor, while GDI reports something else.

My plan is to move the surrogate rule into the editor's SetFont, so front ends pass only the raw font width. The editor will also expose UnitAdvance(Pos) from the row layout; that is the old private AdvanceAt, renamed and made public. For each character or cluster, Paint will sum UnitAdvance over the cluster's units and round that sum to an INT. A shaped cluster holds its whole width on its first unit and zero on the rest, so the sum gives the cluster width the editor actually used. The code that already pads Advances with zeros for the remaining units keeps working. FBlank becomes unused and goes away.

An alternative is to keep re-measuring and copy the surrogate rule into Paint, but that just adds one more place that can drift. One thing to watch is the indexing: UnitAdvance takes the J the loop produces, so I need to check whether that is an index into the full text or relative to the row. Rounding each cluster separately can still leave a pixel of drift over a long row. A test should check that UnitAdvance matches SetFont's rules: a tab is 8 blanks, a high surrogate is the replacement width with zero on the low half, and a shaped cluster's width sits on its first unit.